The AVI export's progress gauge and the peak search's progress gauge each work out their range from a start and end instant with their own arithmetic. The two copies can drift apart. Long jobs should share a single definition of the gauge range so every progress bar measures elapsed time the same way.

Right now AviFramePlan::GaugeSeconds computes the gauge range inline. It turns each instant into day times 86400 plus its milliseconds divided by 1000, then takes the difference. So each end is truncated to whole seconds before subtracting. The peak search dialog gets its range from a separate PeakGaugeRange helper, which probably does the same thing in another place. I want one inline function, IntervalSeconds, placed beside ToMs and FromMs in the shared time header. GaugeSeconds will call it, and the search dialog will call it in place of PeakGaugeRange. I keep the existing truncate-then-subtract rule instead of dividing the ToMs difference by 1000. The two give different results when the end's sub-second part is smaller than the start's, and the gauges should not change.

Once no caller uses PeakGaugeRange, I should check whether it can be dropped. The peak-search test that checks its value should test IntervalSeconds instead. With At(0) to Instant{101, 500}, it should still give 86400, which confirms that the 500 ms is truncated and does not round up.